The transcoding engine is supposed to carry chapters from an input into the output, the way ffmpeg does. Without chapter maps, the first input that has chapters supplies them. A start position shifts the chapters and drops those that end before it. A duration limit ends them. An explicit chapter map from an input with no chapters gives the output none. None of this is tested today, and the test media helper cannot make a file with chapters. I want it covered by tests so that a regression in how chapters are chosen or cut shows up.

The engine tests build their inputs with the zctest media helper. `TMediaSpec` can describe container metadata, programs and codecs, but not chapters, so no test can feed the engine a chaptered file. The first step is to let the spec list chapters as (start, end) pairs in seconds. The writer then attaches them to the output context before the streams are set up. I build each `AVChapter` by hand: `av_mallocz` for the chapter, `av_realloc` to grow `oc->chapters`, a 1/1000 time base, and a "Chapter N" title. If either allocation fails, I free the chapter and return `Fail`, so a half-built file is never written.

The test itself lives with the other `EngineTranscode` cases and uses a small matroska file: 4 seconds, 64x48, no audio, with chapters at 0–1, 1–2.5 and 2.5–4. A second file with the same spec and no chapters acts as the chapterless input. A local lambda opens a result with `avformat_open_input`, holds it in `TAVInputContextPtr` so it gets closed, and returns each chapter's bounds in seconds. First I assert that the chaptered source really has three chapters. Otherwise a broken helper would look like an engine bug.

Three cases pin down the behaviour. In the first, the plain file is input 0 and the chaptered file is input 1, with `map 0.0`, video copied and no chapter map. The output should get all three chapters from input 1, the first at 0–1 within 1e-3. That checks the engine picks the first input that has chapters, not just input 0. In the third case the inputs are the same, but `map_chapters 0:0` names the chapterless file, and the result must have no chapters. The explicit map has to win over the automatic choice.

The second case is the cut, and its edges need care. With `ss 1.5` on the input and `t 1` on the output, the 0–1 chapter ends before the start and must be dropped. The 1–2.5 chapter starts before 1.5, so it is clipped to 0 and ends at the 1 s limit. The 2.5–4 chapter shifts to start at 1.0, which is exactly at the limit. Expecting two chapters means a chapter that starts right at the end of the window is kept, not dropped. I check the bounds of the clipped chapter only, with a 0.05 tolerance, because stream copy and seeking to a keyframe may make the edges a little loose.

Every case also expects `Run` to return an empty string, so a chapter problem that ends in an error message fails the test too. If any expectation fails against the current engine, the chapter-copying code will need a look. The likely suspects are how it chooses the source input, how it applies the start offset and the duration clip, and how it handles a map that points at an input with no chapters.